When one expression is added to another and the source holds a term whose variable has since been removed from the model, that term is dropped from the sum without any signal. This happens for both linear and quadratic terms, whether the merge is done through the linear face or the quadratic face. The caller ends up with an expression that is silently different from what they asked for. Such a merge should be refused with error 406 before anything changes. The target, and the source as well, should stay exactly as they were, so the mistake is reported rather than hidden.

The reference merge in ReferencePlace::merge_linear handles removed variables by skipping them: it checks `removed(model, t.variable)` and continues. The existing test even states this in its name, LinearMergeKeepsNegligibleNewTermsAndSkipsRemovedVariables. It adds a term on y, removes y, and expects only the z term and the tiny x term in the target. So the current rule is that a sum quietly loses terms of removed variables. That is the problem: the caller gets back an expression that is not the sum they asked for, and nothing tells them.

I want the merge to refuse outright. The check belongs in `merge` itself, not scattered through the per-term loops. It runs on the source snapshot before any mutation, and it uses the source place's model. It walks every linear term, and both variables of every quadratic term, and returns -1 if any of them is removed. Checking up front, rather than failing midway through merge_linear, is what guarantees the target stays untouched. The skip in merge_linear then goes away, since it can no longer be reached with a removed variable.

The library side gets a matching helper, refuse_removed_variable_terms. It reports 406, or 111 with the store index when the model has been replaced. That handles the Clear case, where the old store's variables all count as removed. It also returns early when no variables have been removed, so the common path doesn't pay for a scan. Rows, objectives and constraint creation go through the same refusal, and other test files cover those paths. Here, though, I only deal with expression sums.

The edge cases I care about are these. The offending term may be linear or quadratic, and in the quadratic case the removed variable may be either the first or the second of the pair. The source may be reached through the other face, for example the linear part of a quadratic expression, or the quad part of a linear one. A negative factor must not bypass the check. The existing negligible-term behaviour has to keep working. A factor of zero still returns before the check, which matches the current early return.

For tests, I rename the old test to LinearMergeKeepsNegligibleNewTerms and drop its y part. I add a sample_target fixture holding a linear term, a constant and a quadratic term. The new test builds one source with a removed-variable linear term and one with a removed-variable quadratic term, then merges each into the target through both faces, with factors of 1 and -1. Every merge must fail with 406. The target's linear count, quadratic count and constant must be unchanged, and each source must still hold both of its terms.